The walk map's dealings with files on disk have no tests. Saving, loading and the batch conversion of every level's map can go wrong without anyone noticing. Saving should work whatever letter case the path is given in. A save over an existing map should replace it whole. A save that fails should say so and leave no partial or temporary file behind. A missing map should load silently and leave the map unchanged. A damaged map should be reported and also leave the map unchanged. The conversion should shrink each level's map and skip folders it should not touch.

The grid tests cover edge reads and writes, brushes, the flood fill, the line-of-sight test, resizing and the map file's bytes, all in memory. Nothing covers Save, Load or ConvertAll against a real folder tree. That is where the game actually depends on case-insensitive lookups, on replacing files, and on not losing a level when something fails. Loading changes alongside this. TakeFile now builds a new grid only when the size differs. NewGrid now catches std::bad_alloc and reports whether it succeeded, so a failed load can leave the old grid alone. Both guarantees need a test that goes through the disk.

I want a fixture that works the way the game does, from its data tree. SetUp remembers the current folder, creates a temporary folder named with the process id, adds Data/Levels inside it and changes into it. TearDown changes back and removes the folder. I also need small helpers to write and read raw bytes, to read GErrorReporter::kLogFile, and to count files ending in ".part" anywhere under the folder. Save probably writes through such a temporary file, so "nothing left behind" is best checked as a count of zero. I prefer real files to mocking the file system because the case folding and renaming behaviour lives in the operating system.

The save tests are these. Save a drawn map to "data/levels/cave/Cave.map" while the folders on disk are capitalised. The bytes should end up in "Data/Levels/Cave/Cave.map" and equal FileBytes(). Loading back through an all-lowercase path should then reproduce those bytes. Saving a small map over a 50 x 50 file must leave exactly the new bytes, with no tail of the old ones. For failure, I make the target path a directory. Save must return false, the directory must survive, no ".part" file may remain, and exactly one message naming "GMap_Save" must be reported. Saving into a level folder that does not exist must also return false.

The load tests are these. A missing map must leave the drawn cells as they were and report nothing. A damaged map is a 4 x 3 header followed by, probably, only 7 cells. It must also leave the cells untouched and report one message. That message should name "Cave.map" and contain "7 of the 12", so whoever reads it knows which file is short and by how much. These tests pin down that a bad file never touches width_, height_ or cells_.

ConvertAll gets one test that covers all of its branches. A 17 x 9 map with distinct cell values, saved as lowercase "cave.map" in the Cave folder, must become a 2 x 1 map holding the first two cells. That checks the shrink by 8 and that the top-left corner is kept. A damaged 16 x 16 map in Broken must stay byte-for-byte the same and appear in the log. An empty folder must not gain a map. A ".svn" folder holding a map must be passed over. No ".part" file may remain.

Separately, the expected zeros in the resize test read more easily if the row string is built first and then repeated for the picture, so I tidy that. The behaviour it checks does not change. The new includes are filesystem, fstream, iterator and unistd.h for getpid, and the header comment should mention the disk tests.